The sleep in XBSDSystem::Delay restarts itself by hand after a signal interrupts nanosleep. Other interruptible calls in the platform layer, such as the semaphore waits, are being moved onto one shared retry-on-EINTR helper. Delay should use it too, so interruptions are handled the same way everywhere. Its behaviour must stay the same: a signal should never cut the delay short.

Today Delay fills a timespec from the millisecond count and loops while nanosleep fails with EINTR, copying the remaining time back into the request each pass. The semaphore code is moving onto RetryOnEINTR from PosixError.h, so Delay should include that header and go through the same helper. The wrinkle is that nanosleep is not simply reissued. After an interruption it has to sleep only for what was left, or a stream of signals would keep stretching the delay. So the lambda calls nanosleep, copies remaining into wanted whenever the result is nonzero, and returns the result for the helper to judge.

Copying on any failure, not only on EINTR, is harmless: the helper probably stops on other errors, so the copied value is never used. Still, I should check that the helper retries exactly when the call returns nonzero with errno equal to EINTR. A test can deliver a signal partway through Delay and check that the total elapsed time is close to the requested time, neither cut short nor doubled.